Right now the network watcher can only tell me about unknown devices. I can't ask to be notified when one particular device, such as the NAS, drops off the network or comes back. I want a per-device mark that I can set from the list or the command line. It should be remembered with the device's other details, so that scans alert me about those devices going offline or returning.

Each record in TDeviceList keeps a MAC, the known mark, a comment and the last-seen time. The session needs a new per-device fact, "the user wants gone/back alerts for this one", so that recordHistory can collect the watched MACs for the history store and AlertEvents can filter the events. It belongs next to Known on TDeviceItem as a plain bool defaulting to false. It gets a getter and setter pair, IsWatched/SetWatch, that go through Lookup exactly as IsKnown/SetKnown do. That way a MAC the cache lacks is added on set, the same as for the known mark.

For command-line use I'm adding WatchDevices beside MarkDevices. It loops over the MACs, acts on the first record of each, and adds any that are missing. A separate function is clearer than overloading MarkDevices with a second mark.

Other pieces need work too. The settings file's read/write probably has to persist the flag. The join-on-save refresh likely has to carry it along. The test fixture should mark one device as watched, and describe() should print it, so a round trip pins that the mark survives. A test should also confirm that WatchDevices adds an absent MAC.